Forms that need several controls made read-only must call SetReadOnly once per control, which is repetitive. Also, the name SkipUnchecked reads as if it skips something itself, when it only marks unticked fields on a guard whose end clears them. A bulk read-only call and a clearer name are wanted.

Right now the base form offers SetReadOnly for a single TControl, so a form that wants a group of controls read-only repeats the call for each one. I'll add a method on the form that takes an initializer list and calls SetReadOnly on each control. That way the per-kind behaviour stays in one place: edits become ReadOnly but stay enabled, combos get disabled, and both lose TabStop and get clBtnFace. Other kinds, such as checkboxes, are left alone. A test should pass a mixed set (edit, combo, box) and check all of that, including that the box stays enabled.

SkipUnchecked only marks fields on the TAccessMarkGuard; the skipping happens in the write the guard belongs to. So I'm renaming it to MarkUncheckedSkip and rewording the comment: the guard's end clears the marks however the write ends. The declaration, the definition, the callers in the MSTP VLAN unit form and the ACL rule form, and the test all need updating. I should probably search the project for other callers.